The simulated sensor can only send its own made-up values, so a problem seen on a real sensor cannot be played back to the tools. I want the simulator to serve a recording made with `vyr scan --record`, started with `vyr_sim --replay`. It should send the recorded values, leaving out missing echoes, and the recorded time stamps at the recorded pace, then start again from the first scan after the last. A request that starts a whole group further into the recorded range should get the matching slice. Requests the recording cannot answer should get the error status a real sensor would give.

Today `scan_reply` builds every value from `sim_echo_count` and `sim_intensity`. It stamps each reply with `state.sensor_msec(now)`, so nothing of a recording can get through. I don't want a second reply builder. I'll give `scan_reply` an optional recorded scan, defaulting to null so the other callers stay as they are. When it is given, it supplies the value stream and the time stamp. The echo line, status, checksums and fault spoiling still go through the same code.

The recording sits in the settings as a `Replay` behind a shared pointer, set through `set_replay`, because snapshots are copied and must stay cheap. It holds the request kind, whether intensity is present, the absolute first and last steps, the grouping, one time stamp per scan, and the gap before looping. A `read` callback fills one `Replay_scan` by index, so a large file need not be held in memory. Each scan keeps `echo_slots` values per step. A zero after echo 0 means no echo and must be skipped, not sent. Distances are masked to 18 bits, and a missing intensity becomes 0. A request starting further in takes an offset of `(req.first - replay.first) / group` recorded steps.

Requests the recording cannot answer need a refusal before any scan goes out: a different kind or data type, a different grouping, or a start that falls between two recorded groups. That status check and the pacing from the recorded stamps live in the scan loop, which I still need to adapt.

The test should pin down the full chain. A multi-echo NE recording of steps 100 to 104 in groups of 2 has stamps 1000, 1250 and 1300 and a 20 ms loop gap. Four scans should come back with stamps 1000, 1250, 1300 and then 1000 again. Their first distance should change with the index, and they should keep the echo layout, with 262143 and 65535 kept whole. Arrival gaps should be at least 240 ms, then under 200 ms. After switching to fast pacing, a request starting at 102 gets two steps beginning at distance 20. A start at 101 must get 04, an ND request 01, and grouping 01 gives 03.